When a changed preference cannot be written to disk, for example because the settings folder is blocked, nothing in the app tells the user. The change survives only in memory and is lost at quit without a word. The user should be told that saving failed and where the file lives. This should happen once per run of failures, not once for every change they make.

Today main creates the JsonPreferenceStore and only checks loadError, printing it to stderr and later showing a PreferencesErrorDialog for a damaged file. A failed write is probably kept in writeError with the value held in memory, but main never looks at it, so the user hears nothing. The store gains a writeFailed signal whose argument names the path. It fires once when writes start failing and again only after a write has succeeded in between. main then needs something that listens for it. I'm adding a small PreferencesWriteNotice object constructed right after the store. It lives on the stack for the whole of main and owns whatever it shows. Keeping this in its own class keeps main thin and lets the notice be tested apart from startup.

While I'm here, the load-error dialog uses new plus WA_DeleteOnClose, so it leaks if the user quits without closing it. I'm changing it to a std::unique_ptr in main's scope so it goes away with main, to match the new notice's lifetime. The store test should pin down several things. Two failing setValue calls give exactly one signal, and that signal carries the path. A write after the block is removed clears writeError and saves the latest value. Blocking again signals a second time.